Building the sample question bank is slow for callers that only read the questions' records. Tests and sample-question helpers pay for compressing every picture into a PNG file that they never use. These callers need a cheap way to build the records while getting the same picture ids and dedup behaviour as before.

Today BankBuilder always encodes. store() runs every new picture through png() and keeps the bytes in m_pictures, and examPicture() does the same for m_examPictures. sampleQuestions() and several test fixtures build a full bank only to walk questions(), so the PNG compression, most of the building time, is wasted for them. I'll give the constructor a Pictures choice, Encoded or Skipped, with Encoded as the default so existing callers keep the current behaviour. I'll make it explicit so the enum never converts silently. With Skipped, store() still computes pixelKey, dedups through m_byContent and advances the counter; it only leaves out the png() insert. Ids therefore stay identical between the two modes, and that is what a test should pin down. In Skipped mode pictures() and examPictures() come back empty, which the header comment should say.

The dedup key is also expensive. MD5 over every drawn screen, many of them redrawn by later steps, costs a good share of the time. I'll replace it with two qHashBits passes using different seeds, giving a 128-bit key. A collision is still unlikely, and this is far cheaper than a cryptographic hash. Keying on only one 64-bit hash would be cheaper still, but the second seed keeps the collision risk negligible. QCryptographicHash then has no use in that file. The read-only callers then switch to Skipped.